zel-cli can only drive one adapter per process. The plugin and interface are chosen process-wide, through the ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables, so two sessions running at once on different interfaces cannot tell their adapters apart. Running a job against several motors on several CAN interfaces at the same time therefore does not work, and that includes demo mode with one simulated bus per motor. Each session should open its own adapter.

Such a job should also be able to check every firmware file it will use before anything is sent to any motor, with the same refusal messages and exit codes a single flash gives.

Right now `detect` reads the adapter from `ZelCommunication::canPlugin()` and `canInterface()`, which are static and, in the session code, fed by `qputenv`. It checks the plugin against `QCanBus::instance()->plugins()`. With several sessions on several threads, each writing the environment, the last writer wins, so a session may open another session's interface. The link now carries its own adapter through `setAdapter`, and `adapterPlugin()` and `adapterInterface()` fall back to the process-wide choice when they are empty. So in this file I switch `detect` to ask the link. That means creating `ZelCommunication &link = session.link()` before the plugin check instead of after it. The "could not be opened" message and the `AdapterAdvice::remedy` call should then name `link.adapterInterface()` rather than the static one.

The installed-plugin check should go through `CanAdapters::installedPlugins()` rather than `QCanBus` directly, since the link now creates its device via `CanAdapters::createDevice`. The probable reason is that the adapter registry can present plugins the stock `QCanBus` list doesn't. Either way the check and the creation should agree on what exists. Using `QCanBus` for one and `CanAdapters` for the other risks "not installed" for a plugin that would open, or the reverse.

The second need is pre-flight checking. A multi-motor job should refuse a bad or forbidden firmware file before touching the first motor, not halfway through. `checkFirmwareFile` sits in the anonymous namespace. I'll close the namespace around it and rename it `CliCommands::checkFirmware`, matching the declaration in the header. Then I reopen the anonymous namespace for the reboot helper that follows. `flashJob` and `upgradeJob` call the public name, so a single-motor run keeps its behaviour: it checks `FirmwareUpdate::fileRefusal` with `options.admin` first and returns the same code and message. I considered duplicating the check in the caller, but then the messages and codes could drift from what a single flash reports.

A few edge cases. When no plugin or interface is given, `setAdapter` stores empty strings, and the link defers to the environment and defaults, so existing single-adapter use is unchanged. In demo mode the session points the link at `simcan` and a per-job interface. The plugin check in `detect` then looks for `simcan` in `CanAdapters::installedPlugins()`, which has to list it. I still need to confirm that. Also, `detect` reports a missing plugin before anything is opened, which is the order I want.

Tests should pin down several things. Two sessions with different interfaces report and open their own interface in `detect` errors. An unset adapter still falls back to the environment. `detect` returns `NoAdapter` with the plugin name when the plugin is absent from `CanAdapters`. `checkFirmware` returns the same code and message as the refusal path of `flashJob` and `upgradeJob`, and sends nothing.